The picture processor redraws all 240 lines every frame, even when nothing a line depends on has changed since it was last drawn. Static or mostly static screens pay the full rendering cost for identical output. The processor should skip redrawing a line whose inputs are exactly unchanged, with output identical to a full draw. The host needs a switch to turn this off and a count of lines reused. The runtime also needs a cheap way to get the non-zero word counts of colour RAM and video RAM, and a word-write path into video RAM.

At present, every displayed line goes through the full background and sprite passes. The heartbeat probably gets its non-zero counts by scanning all 32768 VRAM words and the 256 CGRAM words each time. I want to cache a line's pixels and the flags its sprite pass sets, keyed by everything the draw reads. Comparing memory contents per line would cost too much. So each store into VRAM, CGRAM or OAM goes through helpers that bump a generation only when the value actually changes, and they keep a shadow copy and the non-zero counts in step. A sync against the shadows catches writes made by other routes, such as direct pokes or a state load. This lets me drop the full scan for the counts too. The bookkeeping lives in a separate object that PpuState only points to, and the picture processor owns it. That keeps the large shadows and saved rows out of the register block and out of the saved layout. A record not made by ppu_create has a null pointer and falls back to counting.

There are edge cases to handle. The field goes into the key only while interlace bits in setini are set. The widescreen extent and rects, the mosaic origin and the layer mask all go into the key as well. A reset must forget every kept line. Reuse only happens inside an in-order pass that starts at line 0. Because the feature is exact, it is on by default. Tests should compare frame digests with reuse on and off. They should also cover a host that swaps or draws over its buffer, pokes VRAM, or loads a state between frames, and check the tracked counts against a plain count.